The loop that writes a whole buffer to a descriptor, retrying on EINTR and on partial writes, is written out separately in several places: the crypto file helpers, the transfer download code and the atomic file writer. It should exist once, so every caller gets the same behaviour and fixes are made in one place.

Right now `vz::crypto::writeAll` has its own loop around `::write`. It retries on EINTR, advances past partial writes and throws `fileFailure("写入文件", errno)` on any other error. The transfer code keeps a private copy that returns false instead, and the atomic-file code has a span-based version that calls `fail("write", path)`. I want one plain form in the common atomic-file unit: `bool writeAll(int fd, std::span<const std::uint8_t>)`. It reports failure and leaves errno as `::write` set it, so each caller keeps its own error style.

Here, the crypto wrapper becomes a single call to `vz::writeAll`. The namespace has to be spelled out, because the wrapper is itself named `writeAll` and an unqualified call would find the wrapper. Throwing with errno only works if nothing touches errno between the failed write and the throw. A test should check that a short or interrupted write still finishes completely, and that a write to a bad descriptor still throws the same failure.